When an update script is waiting at startup, the station should run it once and then delete it, so that it does not run again on the next start. Today nothing makes sure the script is consumed after it runs. Repeated updates on every launch would be wrong and possibly harmful.

The startup path probably looks for a pending update script when a DiVeZoruzo window is constructed and hands it to the host as a "run-update" action. Nothing shows that the file is consumed afterwards. If it isn't, every later launch would fire the update again. The fix belongs in that startup step. Once the host action is requested, the script is removed, so the "is there an update waiting" check stays the only trigger and needs no separate marker or flag file. I still need to check what happens if the removal fails, and whether the script should be removed before or after the request is recorded.

The test in the Startup fixture should pin this down. It writes update.sh and constructs and destroys a window. It then expects "run-update" in hostActions() and expects update.sh to be gone. Next it clears host-actions.log, constructs a second window, and expects no "run-update". Clearing the log keeps the second check from failing on the first run's leftover entry.